The catalogue test that rewrites one file in every encoding and line-end style does not reliably make the reader parse each version afresh. If two writes land within one tick of the filesystem clock, the reader may see an unchanged modification time and return a stale parse. The test should be deterministic regardless of clock resolution.

Right now the loop deletes the file before each write, and the comment claims that makes it a new file, so a new parse, "whatever the clock's step". That assumes the reader's freshness check notices a delete-and-recreate. If the check keys on path and last write time, a recreated file written within the same clock tick can look identical to the previous one, and the reader may return the earlier encoding's parse. Adding more delay between writes would only make the test slower and still depend on the platform.

Instead I stamp each version explicitly. Before the loop I take one base time an hour in the past from the file clock. After each write I set last_write_time to that base plus a counter in seconds, so every version is distinct and long settled, and one parse then answers all reads of that version. With the stamp doing the work, the remove call becomes redundant and goes away. This needs the chrono header. The test still pins that every encoding and line ending yields the same catalogue as the ANSI reference.